The renderer keeps motion-blur, radial-blur and pickup-tint fields that scripts and the shadow-world pickup write to. They compete with the player's own Motion Blur option, which is meant to depend on the car's speed. Entering the shadow world forces a blur and a tint on the screen, and level loading resets them. This game's scripts should no longer be able to switch the blurs. The shadow world should keep holding back the extra cars for its fifteen seconds. Old scripts that call SetMotionBlur or SetRadialBlur must still run without errors.

Today CPRender has motionBlurOn, motionBlurAmount, radialBlurAmount and pickupTint. Several places write to them. The Lua functions SetMotionBlur and SetRadialBlur set them. VehicleEffects::EnterShadowWorldScreen sets the blur to 0.3 and the tint to 150. LeaveShadowWorldScreen clears them again using kNoTint. CPLevel::FinishLoad resets blur and tint as well. With all these writers, the blur the player sees does not follow their option and the car's speed alone.

My plan is to delete those fields and all their writers, not to guard each writer. That leaves only one source for the blur. The shadow-world enter and leave functions keep setting shadowWorldScreen, the timer and HoldExtraCars. The include of the render header and kNoTint become unused and go. SetMotionBlur and SetRadialBlur stay registered, but both now map to DoNothing, so existing scripts load and call them without failing. I will add a comment above DoNothing to say why those names remain. Any other code that reads these fields, such as a post-process pass, probably needs a look so the project still builds.

For tests, the render-switch test drops the blur table and the SetRadialBlur check, keeps SetLightCoeff, and gets a new name. The shadow-world test should check AreExtraCarsActive at each step. Extra cars stay active when a non-camera car touches the portal. They are held once the camera's car enters, are still held after 149 steps of 0.1 seconds, and are active again after two more steps. The car must also have left the shadow world by then.